Code that looks at WMF records works out the record type by hand. It masks the record's function word with U_WMR_MASK, and it does this in several places. The reader file has its own small helper for it, and the object-creation switch repeats the same expression inline. This is duplicated knowledge that can drift. The record should report its own type, so every caller asks it the same way. Behaviour must not change.

Right now the reader file has a file-local RecordType helper that returns record.function & U_WMR_MASK. WmfRecordReader::Next uses it to stop at U_WMR_EOF, and ReadWmfFrame uses it to pick out U_WMR_SETWINDOWORG and U_WMR_SETWINDOWEXT. Separately, CreateWmfObject switches on the same masked expression written out inline. WmfRecord already has small accessors such as Words, Has and Int, so the type belongs there as a const member rather than as a helper that one file hides and another file copies. I would rather not move the free function into a shared header. A member sits with the other accessors and reads naturally at the call sites.

The member returns function & 0xFF, the low byte holding the U_WMR_* number. I still need to confirm that U_WMR_MASK really is 0xFF. If it is wider or narrower, the EOF check and the window-record matching would quietly change. With RecordType gone, every caller has to move over, and the switch in CreateWmfObject, which masks inline rather than calling it, should move too. I should also search for any other raw function masking. A test should feed records whose function word has high-byte bits set and check that EOF still ends the reader. It should also check that the window origin and extent still land in the frame, and that pen records still create objects.